A font set has no way to take back a change: adding, deleting or pasting a character, moving a character, or changing the font properties is final, and the only recovery is to close without saving. The application should offer Undo and Redo from both the font set window and any of its character editors. The menu items should name the step they act on and be greyed out when there is nothing to undo or redo.

This test checks that the menu bar follows the active window. Today the font set bar is File, Font, Download, View, Window, Help, and the editor bar is Shift, Add, Delete, Windows. Undo and Redo belong in an Edit menu on both bars, because the history belongs to the font set and an editor is only a view onto one of its characters. The app resolves the target through ActiveHistoryFontSet. It falls back from a font set view to the document behind an editor view, so both bars have to carry the menu. The test's title lists are exact, so each one gains "&Edit". On both bars it comes last, after Help and after Windows. That is probably where the menu-building code appends it, and I need to confirm the order there rather than assume it.

The existing command-state checks in this test still hold. Font Properties and Save stay enabled in the table, Zoom In stays disabled there, and the reverse holds in the editor. Separate tests should pin down the rest: Undo is disabled on a fresh set, the item text reads as the verb alone when there is no step, undoing from an editor reaches the shared history, and an editor closes when undo removes its character or changes its size.